The public utility class offers no way to ask about the machine it runs on: the OS version, memory size, CPU clock and name, display adapter name, desktop composition state, or a process's CPU usage. Callers (for example code that adapts encoding or rendering to the host) need these through one cross-platform interface that returns sensible values on both Windows and Linux. A temporary public section that exposes executable-path lookup should also go, because it was never meant to be part of the class's public surface.

Right now the class publicly offers FPS bookkeeping and hotkey helpers. Its private section holds modifierNames, hotkeyKeyName and _updatePublishFPS, and then a "public: // TEMP" block exposes a moduleType enum and getExePath. Nothing in the interface reports system information, so callers that need the OS version or hardware details have nowhere in this class to get them. I'll add a "System information" group of static functions to the public section and drop the TEMP block. Before I do, I need to check whether anything outside the class still calls getExePath or uses moduleType, and move those callers elsewhere.

The main design question is how the OS version gets cached. I want one process-wide record that an explicit initPubfunc fills once. getOSVersion reads that record and returns 0 until it has been filled. OSGetVersion queries the system fresh each time. The codes are 0 below Vista, 6 for Vista, 7 for Windows 7, and 8 for Windows 8 and everything later. Linux reports 8 once initialised. The header comments must say initPubfunc has to run early, because getOSVersion and the CPU clock's sleeps rely on it. IsWin10OSVersion has to use the system's real version numbers and not the compatibility version the process is shown, or a manifest-less process would read as Windows 8. isAboveVista leans towards true when the version can't be read. is64BitWindows always returns true.

The Linux fallbacks are spelled out so tests can pin them down. Memory is MemTotal from /proc/meminfo, given in MiB. The CPU speed is the highest frequency under /sys, else "cpu MHz" from /proc/cpuinfo, else 0. The CPU name is "model name", else empty. The display adapter name is always empty on Linux. Composition is false, and enableComposition returns 1 (S_FALSE), on Linux, below Vista, and whenever DWM is unavailable. getCPUUsage is backed by a single CCpuUsage: the first call fixes the process for the life of the library and returns 0, and later calls give the truncated share since the previous call. A test should check exactly that first-call behaviour, and that getOSVersion returns 0 before initPubfunc runs and 8 after it on Linux.